Appending lines to the log box costs more than it should. Every appended line makes the box recompute its scroll range, even while all the text still fits and no scroll bar is needed. Each append also repaints everything from the last line down to the bottom of the box, not just the lines that changed. Appending should be cheap while the log is short, and should repaint only the changed lines. Once the text outgrows the box, its scroll range must still let every line be reached.

Right now appendLine records the top of the last block in viewport coordinates. It inserts the new text with the layout's signals blocked, then emits documentSizeChanged by hand every time so the box keeps its scroll range. Last, it updates the viewport from that top down to the viewport's full height. Working out the range means walking up from the last line through as many lines as the box shows, and that happens on every append. While the whole log fits, all of it is wasted. The repaint is also loose: only the old last line changes and one line follows it, yet everything below them gets repainted too.

I'll keep the changed block and its top, then sum blockBoundingRect heights from that block to the end to get a real bottom. That gives a tight update rectangle, with floor for the top (clamped at 0) and ceil for the bottom so partial pixels are covered. I'll emit documentSizeChanged only when the vertical scroll bar already has a range, or when the text plus one spare line would pass the viewport height. The spare is the font height, the document margin and one pixel. It is slack so the range appears before the last line can go out of reach. I'll keep the maximum != 0 test rather than relying on geometry alone, so that a box that is already scrolling keeps getting updates.

A test should check three things. A short log shows no scroll range. A log that grows past the box gets a range where the last line is reachable. An append repaints only the changed lines.